When the server has no free build slot, browse requests (`/?browse`, `/?json`) still read the published folder before the 503 "come back shortly" answer goes out. The root listing and `/index.xml` already do no folder work when busy. Browse should behave the same way, so a busy server is not loaded further by folder reads that are then discarded.

At present `AnswerBrowse` builds the `TBrowseFolder` before it calls `BuildAnswer`. That means `PublishedEntries(path, rule)` and `BrowseRowsOf` run even when `BuildAnswer` finds no build slot and answers 503. The folder read is the costly part, and the build slot probably exists to limit exactly that work. The listing path already reads its folder inside the build callback. My fix is to construct the folder inside the lambda passed to `BuildAnswer`. It only runs once a slot has been granted, and it stays next to the `BrowseJson` and HTML branches that use it. I will add a short comment that points to the listing so the two paths stay matched.

The things that do not depend on the folder stay outside the callback: the `json` flag, taken from the first parameter, and the `BrowseQueryOf` parse. The `path` and `rule` are captured by reference. That should be fine, since the lambda is probably called synchronously within `BuildAnswer`, but it is worth confirming. For the test, I will extend `NoBuildSlotMeansComeBackShortly` to cover `/?browse` and `/?json`. Both must get the 503 status line, just as `/` and `/index.xml` do.